The server archive takes its backup destination as a bare folder path, so where and how backups are written is fixed inside the archive and cannot be varied by callers or tests. The backup folder should instead be handed in as its own owned object, with every caller, this test included, updated.

In this test's setup, the server branch builds a ServerArchive from the parsed connection line and the temporary directory's path string. The SQLite branch builds a SqliteArchive over a Database file and keeps a second Database open on the same file. The ServerArchive constructor is changing to take ownership of a BackupFolder, created here from dir.path(). So this call site and every other one have to wrap the path: the program's startup, the command-line agenda opener, the search comparison tool, the benchmark environment, the race and stale-search tests, and the shared fixture header.

I could keep an overload that accepts a QString and wraps it internally. That would spare the call sites, but it leaves two ways to build the archive, and the point is probably that the backup side becomes a separate piece that can be swapped. I would rather have one constructor and change every caller. The SQLite branch keeps the same constructor and needs nothing. This test's behaviour should stay the same. The check is that the unreachable-archive scenarios still pass unchanged on both the server and the file path: nothing unread is shown as empty, one alert covers a run of failures, and loading resumes once the archive answers.